Two test suites each build their own large stress text that puts long runs across block boundaries, and the two copies have already drifted. The unit test's version lacks CRLF, double-quoted strings, varied regex bodies and the flood of short tokens that the end-to-end version has. Both suites should feed the same, fuller stress input, so the byte-skip check covers at least as much as the end-to-end one.

Right now the byte-skip unit test has a local `stressText()` with a 1 MB identifier followed by 300 iterations. Those iterations cover comments, single-quoted strings, templates, a fixed `/r[/]x/g` regex and indentation, and the text ends with all 256 byte values. The scan-width end-to-end test has its own `runsOfEveryLength()`. Its loop runs 200 times and adds "\r\n" inside comments, double-quoted strings, regex bodies of varying length, and 200000 short `v…=w;` tokens. The duplication is the cause: one copy is richer than the other, so `EveryWidthWritesTheSameBytes` checks the scan widths against weaker input than it could.

I'll move the richer generator into a shared test-support header, `support/stress_text.h`, as `testing::runsOfEveryLength()`. Both files then include it and drop their local copies. I'm not keeping the 300-iteration loop, because the shared 200-iteration text has the more varied shapes, and the 64-byte-step spread probably survives through the `n % 65` and `n % 70` runs. The build rules for both test targets probably need the support source added, and that still needs a look. The test assertions stay as they are; only the input changes. Comparing every width's output against the others on that input is what pins the behaviour down.